Frame from Saved Image trusts bad data and keeps going when it should stop. A binning of zero counts as missing, but a negative binning is used as it is. An RA that overflows or is past 24 hours is taken as a real pointing instead of falling back to the telescope. When the rotator can turn neither way within its wrap, it still turns the nearer way. A stale rotator report can end the wait for a move too early. Engine 2 fails on a missing plate instead of solving by plate. Abort pressed during the first slew or during a chart refresh does not stop the run. Framing should handle each of these the way the alignment procedures do.

Today `readHeaderFromDocument` falls back to XBINNING only when CCDXBIN is absent or exactly 0. `logBinning` defaults to 1x1 only when binning is exactly 0. So a header with `XBINNING = -3` gives a negative scale. The plate solve's `setScale` has its own copy of the same zero-only check. I want one rule, that a binning below 1 is one the header lacks. I'll put it in a shared `PlateSolve::BinnedScale(run, logged)` that logs the default and the "Binning: n, Image Scale=x" line, and have both framing readers and `setScale` call it. The header test should pin this down. `XBINNING = -3` must come out as "Binning: 1, Image Scale=1.700".

The coordinate check has the same weakness. Both readers fall back to the telescope only when ra or dec is exactly 0. That misses an RA of '1e308 0 0', which overflows, and '99 99 99', which is well past a day. I'll put the fallback in one `fallBackToTelescope` helper. It accepts the header only when ra is above 0 and at most 24, and dec is nonzero and within 90 in magnitude. Otherwise it logs the fallback line and precesses the telescope position to J2000. The document reader then rewrites the pointing text, and the plate reader sets the plate target. For the tests, both bad RAs should log the telescope's coordinates, once through engine 1 and once through engine 0, so that both readers are covered.

For the rotator, when neither way fits inside the wrap, the current expectation sends "j100" the nearer way. That turns the rotator past a limit the user set. The alignment procedure now refuses with "Can not turn past wrap limit." Framing should behave the same, so that case should send only the "p" poll and no move. The framing case still expects the "Rotating ZEL by 0.50 degrees" line, so I keep that.

The rotator wait has a subtler fault. A poll written just before each "p" gets its answer after the "j". That answer repeats the last arrival, and it can end the wait before the rotator has moved. The test will inject " R " on the FOV property call, split the old report across two chunks, and run two iterations of engine 1. Those iterations send j10000 and then j4000, and the second pass aims again at the last arrival, 16000. The rotator must never be turning at any exposure. The fix belongs in the shared rotator wait, which has to pass over answers to polls written before the move. The procedure file gets a matching test.

Engine 2 currently ends with "Object variable or With block variable not set" because it has no plate. It should solve by plate like the others, so the error case now expects "Unable to solve plate". The solve path for engine 2 still needs a look to see where the plate is created.

Abort needs checks at more points. `slewTo` calls `TheSkyAutomation::SlewToRaDec` directly. I'll route it through `TelescopeSlew::SlewTo(run, ...)` so that an abort already pressed stops the slew before it starts. To test this, `AbortCase` gets an optional field naming the outside call in which Abort is pressed. An abort during Utils.Precess2000ToNow must leave Telescope.SlewToRaDec uncalled. An abort during Chart.Refresh must leave only "p6000 " sent. I'll also add a case for an abort during the telescope wait. Each case must still end with "Frame from Saved Image Aborted."